The map window gives no sense of place or distance. Moving the mouse over the map does not tell you where the pointer is, there is no indication of how far apart things are at the current zoom, and right-clicking a station does nothing. Users want a readout under the map that follows the pointer and clears when it leaves. They want a scale on the map. They want a context menu on a station, for example to copy its details. This matters when working out where a station is or passing its position on to someone else.

Today MapView only cares about the mouse while the left button is held. mouseMoveEvent returns straight away when LeftButton is not among the buttons, and mouse tracking is off, so plain hovering never reaches it. paintEvent draws the base image, the overlay and, when tiles are on, the attribution, but nothing that gives a sense of distance. There is no contextMenuEvent override, so a right-click just falls through to QWidget.

I will turn on setMouseTracking and move the world-position work ahead of the button check, so every move emits a new pointerMoved signal carrying a GeoPoint. A leaveEvent override emits std::nullopt so the window can blank the readout. One edge case is the map repeating east and west. toWorld can return an x outside [0,1) on those copies, so I subtract the floor of x before calling unproject, which keeps longitudes in range. The drag logic keeps working as before, after the emit, still guarded by the left button and kDragStart. Painting the scale bar goes through the painter's new paintScaleBar, placed before the attribution. For the menu, contextMenuEvent reuses markerAt. When the marker has a real station index (>= 0) it emits stationMenuRequested with the global position. Otherwise it defers to QWidget. MapView only reports the request and leaves building the menu and the clipboard work to MapWindow, so the view stays free of window concerns. The header needs the two signals and two overrides. keyPressEvent keeps its switch, and the handled keys still end in event->accept.

Tests should check several things. Hovering with no button pressed emits pointerMoved with the expected coordinates. Leaving the map emits an empty value. A point on a wrapped copy reports the same longitude as the main copy. Right-clicking a station emits its scene index, while right-clicking bare map does not.